The test helpers in the suite use inconsistent naming. Some free functions and fixture methods use lower_snake_case, such as the NoDigest fixture's message counter, while the rest of the code uses CamelCase, such as Start and Received. The helper names should follow the project's CamelCase convention across the test files. That makes the tests read uniformly and keeps style checks quiet. Behaviour must not change.

In the NoDigest fixture, `channel_messages()` counts the entries from `devsim_->Received()` whose `local_port` is 4900. It is the only snake_case method in a class whose other members, like `Start` and the base `DeviceSession` API, are CamelCase. I rename it to `ChannelMessages` and update its three call sites. Those are the zero-count check in DigestLoginFailsBeforeConnecting and the before-and-after comparison in MaskedCommandsSendNothing. The body stays as it is. I'm not adding a clang-tidy exception or leaving an alias under the old name, because that would keep the inconsistency alive. A plain rename is the smallest fix.

This is part of the same sweep through the other test files: `full_log` becomes `FullLog`, `cancel_at_once` becomes `CancelAtOnce`, `table` becomes `Table`, `ip` becomes `Ip`, and `watch` and `detach_from_progress` become `Watch` and `DetachFromProgress`. Those files need their callers updated too, including uses inside lambdas and case tables. The free helpers passed to `dsc_LibSetProc` keep the `DSC_CALL` convention and their signatures. The only risk is a caller I miss, and the compiler will catch that as an undeclared name. I'll still grep for the old spellings, since a dangling name could hide in a macro or comment. No new test is needed. The existing assertions are unchanged, and they should pass exactly as before.